The test suites wait for playout to finish with hand-written polling loops: an elapsed timer plus short qWait calls, repeated in many places. Each copy has its own limit and interval. These should be one uniform, event-driven wait on the condition with a bounded timeout, so the tests stay readable and consistent.

In this fixture's helper, after Commence and PlayMBS, the code starts a QElapsedTimer. It then loops on QTest::qWait(5) while out.framesSent() is below movie->TimeDuration() and less than 60000 ms have passed, and then calls Cease. QTest::qWaitFor does the same thing: it runs the event loop until the predicate holds or the timeout expires. So I can replace the loop with qWaitFor on framesSent() >= TimeDuration() and keep the 60000 limit. Once the timer is gone, the QElapsedTimer include is no longer needed here.

I discard the boolean result with a void cast, as the sibling fixtures do. A timeout still falls through to Cease, and later stream checks report the shortfall, so I don't turn it into an assertion. The comparison is the exact negation of the old loop condition, so the stopping point does not change. The sibling fixtures and suites get the same treatment, so the pattern stays uniform. The existing stream checks already cover this, so no new test is needed.